MPEG program streams, transport streams and the other containers FFmpeg opens are neither described nor compared today. Describing a file returns nothing for them, and the comparison lists only the common stream rows. These families should be analyzed and compared properly, as AVI and MP4 already are.

Right now FormatDifferenceRows sends everything that is not AVI or MP4 to AddStreamPairRows. The FFmpeg-opened families are about to get a describer and a row builder of their own, ListFfmDifferences. Only ASF stays on the common rows for now. This difference test uses an MPEG-PS file against an MPEG2-TS file to show a family with no rows of its own, ending with the stream types. Once the dispatch changes, that pair takes the FFmpeg path and no longer shows what the test means to show. ASF is now the only kind left without rows of its own, so the test should use two ASF files. The expected rows then become "a.wmv"/"b.wmv" and "ASF (WMV)" on both sides. The stream count and type rows stay the same.

Other tests lean on "undescribable" fixtures that FFmpeg will now describe. The vob reconstruct case and the ps_named_as.avi info case probably need a file that FFmpeg still refuses. An mkv fixture looks likely, with its detection line expected as "Detection: 6". The engine table also needs the FFmpeg lossless and reconstruct threads registered.